When a read or an open of an archive fails at the system level, the error we return carries only a message string. The underlying OS error code is folded into the text and lost. Callers who need to react to the specific cause, such as a missing file or permission denied, have to parse words. Keep the typed system error alongside the human-readable message.

Today both the positioned read loop and Archive::open build an IoError by hand. Each one concatenates its context, ": ", and the message from std::error_code(errno, std::generic_category()), then hands that string to failure. The error_code exists for a moment and is thrown away, so the returned Error holds a kind and text only. The two sites also duplicate the same formatting. I want one small helper, system_failure. It takes the context string and the errno value, builds the generic-category code once, and returns an Error whose kind is IoError, whose message is the context plus ": " plus code.message(), and which carries the code itself as a third member. The message text stays exactly as it reads now, so nothing that compares or shows messages changes.

Error needs that third member, probably defaulted, so every existing two-argument construction through failure keeps compiling. I'll check Error's definition and any aggregate initializers elsewhere. errno is read at the call site and passed in as a value, but the order in which a call's arguments are evaluated is unspecified, so building the context string may run between the failing call and that read. EINTR still retries. The Truncated path is not a system error and stays on failure with an empty code. A test should open a nonexistent path and check IoError, the unchanged message wording, and a code equal to std::errc::no_such_file_or_directory.